The header carries two separate definitions of well-formed UTF-8. `invalid_utf8_offset` has its own hand-written byte-range checks for overlong forms, surrogates, values above U+10FFFF and truncated sequences. The decoder, `next_code_point`, applies its own checks. If the two ever drift apart, a text can pass the offset check and then fail while decoding, or the reported offset can differ from where decoding actually fails. I want one source of truth for what counts as valid and where an error is reported. The ASCII fast path must stay.

Right now `invalid_utf8_offset` sits above `next_code_point` and works on its own. It skips ASCII with `ascii_prefix_length`, then classifies the lead byte to get a sequence length. It narrows the allowed range of the second byte: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. It then requires plain continuation bytes for the rest, and it reports every failure at the lead byte. `next_code_point` decodes with its own logic and probably reports failures through `throw_invalid_utf8`, which throws `std::invalid_argument`. These are two encodings of one rule set, and nothing keeps them in sync.

My plan is to have the offset function loop over the same ASCII skip and then call `next_code_point` for each non-ASCII sequence. It catches `std::invalid_argument` and returns the current position. This only works if `next_code_point` leaves `pos` at the lead byte when it throws. Its tail advances `pos` by `length` only after validation, so that seems to hold, but I still need to check the early-throw paths in its body and record the contract in a comment at the call. The function must move below `next_code_point` so it can call it. It also can no longer honestly be `noexcept`, because it now sits on a throwing call, even though the `invalid_argument` case is caught. I could have pulled the checks out into a shared non-throwing helper instead. That would reshape the decoder, and here the exception costs at most one throw per call, since the function returns at the first error.

The comment needs rewriting too. The validity rules should now be described as "whatever `next_code_point` decodes", not listed a second time. A bad continuation byte is still reported at its lead byte, and the sixteen-byte ASCII skipping stays.

Tests should check that a valid mixed text returns npos, and that each invalid class returns its lead offset: an overlong C0/C1 or E0 80, a surrogate ED A0, F4 90 and F5..FF leads, a stray continuation byte, and a truncated sequence at the end. They should also cover an error after a long ASCII run, and check that the offset matches the one `throw_invalid_utf8` reports when decoding the same input.